The record editor and the contacts picker still work off hidden global state: the test has to build the default plan straight into the app state's set, poke an editor kind and a selected record number into globals, and check a global "contact picked" slot afterward. That makes the dialogs hard to open on a given record and leaves tests coupled to shared mutable state. I want both dialogs to receive the plan, prompter, contacts source and target record explicitly. The contacts tests should be updated to match, with the same editor and picker behaviour still checked.

Today the editor fixture in these contacts tests does everything through `appState()`. It calls `buildDefaultSet` directly into `appState().set`. It chooses the Party, Guest or Vendors database from a bare integer (3, 4, or anything else). It adds a record and writes the given field values. Then it records the choice by setting `appState().editorKind` and setting `appState().selectedRecord` to the new record count. `frmRecordEditor` and `frmOutlook` are default-constructed and presumably read all of that back from the globals. One test also checks that `contactPick().chosen` is false afterward, so the picker's result lives in a global too.

The cause is that the dialogs have no inputs of their own. Their behaviour depends on what some earlier code left in shared state. The app state is also moving under a plan header, where the plan is an object that tracks its own modification. The guest import tests already assert `appState().plan.isModified()` instead of a `changed` flag, and they reach the guest grid through `window().guests()`. So the contacts tests have to stop touching `set`, `editorKind` and `selectedRecord`.

In the fixture I build a local `PlanSet`, fill it with `buildDefaultSet` using `appState().server()` and the program folder, and hand it over with `appState().plan.replace(std::move(fresh))`. I prefer that to editing the live set in place because each test then starts from a whole fresh plan. It probably also comes in unmodified.

The integer kind becomes a typed record kind, kept as a member and mapped with the same 3/4/else rule. The database is then looked up through `databaseOf` instead of repeating the three-way choice. Because the constructor parameter is also named `kind`, the lookup uses `this->kind`. The member is initialised in the init list before the body runs. I keep a pointer to the added record rather than an index, which suits an editor that is handed a record directly. The pointer stays valid here because nothing else is added to that table during the fixture. Anyone extending the fixture to add more records first should keep that in mind.

The dialogs then take their context explicitly. A small `forms()` helper bundles the plan, the fixture's prompter and `appState().contacts()`. The editor is built with that bundle, the kind, the record and a trailing `false`. I still need to check that this flag matches how the main window opens an existing record. The picker is built with the contacts source and the prompter, both where it is opened on its own and in the no-address-book case.

The `contactPick().chosen` assertion goes away because the pick is no longer parked in a global. What the test can see is the editor's boxes and title, and those checks stay. The prompter is still installed with `setPrompter` and cleared in the destructor, along with the address book setting.

The tests should pin down a few things. Taking a contact fills the editor's boxes, and the window title becomes "Record Details - " plus the name, with no question asked. The editor's fields stay untouched unless a contact is actually taken. The picker counts readable cards and reports unreadable ones. The no-address-book message still appears and a choice is still required. Every case should end with `VERIFY_PROMPTS` so no prompt goes unexpected. Other callers of these dialog constructors, the main window in particular, need the same update, and I'll check them while making it.